Starting the program does too much before the first screen appears. The word modes (dictation, drills, memorisation, board), the lesson and unit info windows, and the question to the sound server about recording are all handled up front, although the first screen does not need them. That work should happen once the event loop is running, and the recording state should still match what the recorder reports. Separately, the toolbar overflow button uses the style's PNG chevron, which loads every image format plugin at startup. It should show the program's own chevron, with distinct horizontal and vertical forms.

Today the main window probably builds everything it owns in its constructor: the word-mode widgets (dictation, drills, memorisation, board), the lesson and unit info windows, and the recorder's availability check. None of these are visible on the first screen, so their cost only delays it. I want the program's own start to build the first screen and then queue the rest to run once the event loop is going. Existing tests construct Tfrm_Main and use those members straight away, so deferral cannot be unconditional. I plan a constructor argument that only the real program start sets. That keeps every other caller synchronous and avoids rewriting tests around an event loop.

Once work is deferred, some members are null for a short time. Anything that reaches dictation, drills, memorisation, board, or the info windows before the queued step runs needs a look to see whether it copes with null. The deferred step should also be skipped if the start was aborted, and it must not run on a window that has already been destroyed. Recording availability is part of the window state, so it has to be set when the recorder is actually asked, not left at an earlier default.

The chevron problem has a different cause. A toolbar's extension button takes its icon from the style's standard icon, and the built-in icon is a PNG. Loading it pulls in the image format plugins. I could drop the overflow button or ship the PNG some other way, but the program already draws SVG icons through its style. So I will have that style answer SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton with its own chevrons. Toolbars created under that style then get them without further work.

The tests should check the following. With deferral on, right after construction the window is not aborted and has no lesson info window and no dictation. After the loop runs, both info windows and all four word modes exist, and state().recordingAvailable equals recorder->available(). For the style, both chevrons rendered at 16 pixels should have more than ten opaque pixels and differ from each other. A freshly made QToolBar's qt_toolbar_ext_button should carry exactly the horizontal one. That test sets the application style, so it has to restore Fusion afterwards to avoid leaking into other tests.